The rulebook reader helpers are still placeholders. Every one of them ignores its input and returns a fixed answer: false, null, an empty string, or the caller's fallback. A rulebook's style name, its flat-default flag, and any numeric, boolean, array or object settings are never read, so loading a rulebook changes nothing. These helpers should actually read the JSON document. Each should return the stored value when the key is present and has the expected type, and fall back cleanly otherwise. Callers can then rely on rulebook contents without guarding every lookup themselves.

Right now each reader in this file is a stub. jsonHasValue and jsonArrayContains always return false. jsonObjectOrNull returns null. jsonString returns an empty string. The Or-style readers, jsonNumberOr and jsonBoolOr, along with rulebookStyleName and rulebookFlatDefault, hand back whatever fallback the caller passes. Anything built on these readers therefore sees an empty rulebook, whatever the JSON holds. Nothing in the file is wrong as such; the real behaviour was simply never written.

Almost every reader has to do the same first step: check that the document is an object, look up a key, and treat a missing key as absent. I'll pull that into one small helper in an anonymous namespace that returns a pointer to the member, or null. Each reader then adds only its own type check. I'm deliberately using find plus type predicates instead of at() or value(). Those throw on missing keys or type mismatches, or coerce types. A malformed or partial rulebook should quietly produce fallbacks, not exceptions. A string where a number belongs should also give the fallback, not an error.

Some semantics to pin down. jsonHasValue means "present and a non-empty object". An empty object, an array or a scalar under the key all count as no value. jsonArrayContains skips non-string elements instead of failing. jsonNumberOr accepts any numeric JSON type, integer or float, and returns it as double. jsonBoolOr does not treat 0 or 1 as booleans. rulebookStyleName reads "style_name" and needs a string. rulebookFlatDefault simply delegates to jsonBoolOr with "flat_default". If the document itself is not an object, for example null or an array, every lookup falls through to the fallback.

Callers that previously worked only because of the fixed results may now behave differently, so they probably need a look. Tests should cover a missing key, a key with the wrong type, the integer-versus-double case for numbers, and an empty object for jsonHasValue. They should also cover a mixed array for jsonArrayContains, a non-object top-level document, and a well-formed rulebook where style_name and flat_default come through.